When a held file is replaced by a symlink that points to a file that does not exist, the project directory does not report the file as gone. It keeps holding the old name. The file should be dropped and reported as gone, just as it is when a folder or a link to another file takes its place.

Right now `on_file_removed` erases `file` from `skipped`, resolves the reported name through `held_files::normal`, and drops only that resolved path, unless it still names itself. When a dangling link sits under the reported name, `normal` probably follows it to the nonexistent target, for example `w.json`. The code then drops `w.json`, which was never held, and never touches `v.json`, so the poll misses the removal. The flaw is that only the resolved name is considered, while the entry may be held under the name as reported.

I'll check both names. I drop `file` itself unless it still names itself. Then I drop the resolved name only when it differs from `file` and no longer names itself. This keeps the existing case where a removed link's target stays put. The `normal != file` guard avoids a second drop of the same path. It is still worth confirming that `drop` on a name that isn't held does nothing harmful. The test replaces `v.json` with a link to a missing `w.json` and expects "gone v.json".